Long operations such as a history retrieval, a logic download, a bulk run, the diagnostics run or a graphic screen's send run many exchanges one after another. Between those exchanges the line is momentarily free. The polling timers can then slip a read in, and a user's press (such as a setpoint Send) can run in the middle. The operation's frames should follow each other with nothing between them. Polls should skip their ticks while it runs. A press made meanwhile should show that it waits and go out once the operation has finished.

Today the link only knows about the exchange that is running: busy() covers sendit/receive in progress, and a reservation covers an operation that must have its next exchange come first. whenIdle runs a task at once whenever !busy(). The timers in Form1, Kwstat and LiveStatus each test busy() and Dialogs::boxOpen() themselves. So in the gap between two exchanges of a long operation, busy() is false, and both a timer tick and a user's press get in.

I want a scoped hold that counts in holds_, like reservations_ does. Each long operation creates one on the stack for as long as it runs. Its own exchanges pass as before, because the hold does not feed into busy(). I add idle() (not busy and no hold) and make whenIdle use it, so a press waits in view. I add mayPoll(), which gathers "not busy, no hold, no box open", and the three timers switch to it instead of repeating the test. runIdleTasks must also return while holds_ > 0. When the last hold ends with a task waiting, the destructor should not run it inline. The operation's caller is still unwinding, with state like running_ still set. A zero-delay timer runs it after that, which is why QTimer comes in. Dwnload, Diagnos and Histupload reset an optional hold before clearing running_. Blogic, Graphic and Histdisplay take a scoped hold around the run.

A test should hold the line and check that mayPoll is false and that a timer tick sends nothing. It should press Send, see the waiting panel text, and see no frame 26 right after the hold ends. Only later should exactly one frame go out with the typed value, with no box shown, and with mayPoll true again.